The fuzz target that walks bus records from parsed data groups no longer fits the reworked bus and mdf layers. The data group block is being moved into the mdf layer and stops carrying bus decoding state. The memory stream moves into its own namespace. Decoders and messages should now share one notion of frame kind instead of two parallel numberings, where "no frame" is 9 in one and 0 in the other. The harness should build against the new layout. It should keep checking that every message is well formed and that a walk repeats exactly. Its status check should be strict, with no special case for "no frame".

Today the harness parses a block list from fuzz bytes. It casts each entry to the bus-side DgBlock and hands that block straight to RecordIterator::create, aborting if no iterator comes back. It then walks the records twice and aborts if the counts differ. During the walk, the decoder status is an int32_t. It is compared to the message kind with a carve-out: a status of kStatusNoFrame is allowed next to a kind of 0. The check function switches on the kKind constants and verifies that payload pointers and lengths stay inside the message.

That carve-out is the real smell. There are two enums, DecoderStatus and MessageKind, that agree on 1 to 4 and disagree on "nothing": 9 versus 0. Every consumer has to know the mapping. With a single FrameKind enum class, where kNone is 0, status and kind become the same type and the same values. The loop condition collapses to a plain status != m->kind. The switch cases in check become FrameKind::kNone through FrameKind::kLinFrame, and the default still aborts on anything else.

The data group side changes shape too. The data group block now lives in mdf and is only a parsed block. The per-record-id lookup it used to carry moves into a separate plan built from the block. So walk takes a GroupPlan, and the fuzz loop builds the plan from each mdf::DgBlock and passes a pointer to create. I could try to keep create accepting a block and build the plan internally. But then the plan would be rebuilt on each of the two walks, and the walks should run over one shared plan. That sharing is what makes the repeatability check meaningful.

One edge case matters. Building a plan can fail for a group that parses but cannot be laid out. That is a property of the input, not a bug, so the harness skips that group rather than aborting. Once a plan exists, a failed create is still treated as a defect and aborts, as before. The remaining edits are mechanical. The include for the old bus data group header gives way to the record plan and mdf data group headers. MemoryStream is spelled tolvar::stream::MemoryStream. The DgBlock cast names the mdf type.

What the harness should pin down is unchanged in spirit. Each message's kind must be one of the known values. CAN data and remote frames must point into their CAN payload, within kCanPayloadSize. Error frames must have no data and an error_type from 0 to 5. LIN frames must stay within kLinPayloadSize. The status reported on every step must equal the message kind exactly. Two walks over the same plan must yield the same count.